A list file whose stored count is negative is taken as a valid, empty list of profiles. Loading still comes back empty, but the file is not treated as damaged, so it is not kept aside. The next save can then overwrite it without any notice. A negative count should mean the file is damaged. It should be reported, kept aside like other unreadable list files, and leave the manager with no names, so that nothing in it is silently lost.

ReadList reads four bytes, turns them into an int32_t with GetInt32LE, and loops while i is less than count. With a negative count the loop never runs, so the function probably returns success with an empty list. LoadList then most likely fails only because no profile loads. That path does not reach Platform::KeepFileAside, because the file counts as read whole, and a later SaveList would replace it. A count of 0x7FFFFFFF already fails, since an entry comes up short. A negative count skips that path, so it is the one case where a damaged file passes as intact.

The simplest fix is in ReadList. Right after reading the count, I return false if it is negative. That leaves the list empty, and LoadList's existing handling of an unreadable list keeps the file aside and prints its message. I would rather not clamp the count to zero or treat a negative count as "no profiles", because that is exactly the silent acceptance I am removing. A count of zero is still a valid empty list. The comments on LoadList and ReadList need to mention that a negative count also makes the result false.

In the damaged-files test I write Le(0xFFFFFFFE) followed by a name. I check that LoadList fails and capture stderr to pin the exact message naming data/profile.dat.kept.4. I also load a megabyte of mt19937 noise with seed 3, whose leading count comes out negative. It must fail, leave GetCount at 0, and be kept as kept.5 byte for byte.